The ASCII STL reader only handles keyword case when the first letter is a capital. Files whose keywords start in lower case but contain capitals further on (for example "endFacet" or "endSolid") are rejected as "expected an STL keyword", though all-capital and capitalised spellings already load. Keyword matching should ignore case entirely, so such files load. Error messages should still quote the word as written, and the usual all-lowercase path must not get slower.

Right now `Line` reads a word and passes it through the cold `Lowered` helper only when `w[0]` is between 'A' and 'Z'. It then compares it against the keyword chain and fails on anything other than "outer" or "endloop". So a word like "endFacet" goes through unlowered and misses every branch. Lowering every word would fix it but would tax the hot lowercase path. Scanning each word for any capital first is cheaper, but it still adds work to every line. Instead I'll split the keyword chain into its own function, `Keyword`, which returns whether it handled the word. "outer" and "endloop" count as handled, and anything unknown returns false instead of failing. `Line` tries the word as read first. Only on a miss does it lower the word into `lowered_` and try again.

If lowering changes nothing (`lowered_ == w`), a second try is pointless, so it fails straight away. The failure message always quotes the original `w`, not the lowered copy. Since `Keyword` is now called from two places in `Line`, I'll mark it always_inline so a call per line doesn't creep into the common path. Tests should cover "endFacet", "VERTEX", "Vertex" and "vErTeX" parsing like their lowercase forms. They should also check that an unknown word, in lowercase and in capitals, fails with the message quoting it exactly as written.